Every DICOM export gives the instance a new random UID. The same examination exported again, even unchanged into an emptied folder, reaches the archive as a second instance instead of being recognised as already stored. An export should name the instance by the examination and its content, so identical content always gets the same UID and changed content gets a new one in the same series.

Two smaller faults go with this. A cut top-level diagnosis copy is reported as lost data, although the statement items hold every statement whole. Flat records and records without measurements still state axes and amplitudes, often as 0, which readers take as real measurements.

Today `write` draws the SOP instance UID from `dcmGenerateUniqueIdentifier` under `kInstanceUidRoot`. A new file gets a fresh one, and so does an update whose content changed. Study and series UIDs are already derived from the examination's own values through `uidFromName`. The instance UID is the one identifier that depends on chance. Because of that, re-exporting into an emptied folder always makes a new instance, and a receiver cannot tell it is a duplicate. The update path already rebuilds the set with the earlier UID and creation time and calls `writesSameAs`, which works when the earlier file is still there. It cannot help once the folder is gone.

I want the UID to come from the content. I will take a SHA-256 of the data set, encoded the way a save writes it, and feed "instance:" plus the examination plus the hex digest into `uidFromName`. The hash must leave out exactly what depends on the UID itself or on the moment of writing: SOPInstanceUID, InstanceCreationDate and InstanceCreationTime. So `build` should stop calling `putInstance`, and `write` places the instance afterwards. `contentDigest` still removes the three tags as a guard.

To hash the set I will write it into a consumer that feeds a `QCryptographicHash`, using the same transfer syntax, encoding and group-length settings as the save, with `transferInit` and `transferEnd` around the write. This mirrors the existing comparing stream. The meta header stays out of the hash: apart from the instance UID it carries only the class, the fixed transfer syntax and the implementation identification. If the encoding fails, `write` reports the same write failure as a failed save.

The update flow then splits. If ids already carry an instance UID, I put that UID and its creation time back, and if `writesSameAs` finds identical bytes the file stays untouched. This also keeps files made earlier with random UIDs, as long as their content is unchanged. Otherwise the content UID is used and the creation date and time are cleared so they are set anew. A re-export with the same content then carries a different creation time but the same UID. That is intended, since the receiver should answer "already stored". Content that returns to an earlier state gets back that earlier instance UID, which fits, because it is that same content again.

The diagnosis copy in UnformattedTextValue is cut to `kMaxSt`, but the statement items split long statements over several items and lose nothing. I will mark that field as held whole in the items. A cut then is not added to `m_cutFields` and gets its own report text. Real cuts of other fields are still listed.

The annotations should follow the shared rule that the HL7 and text exports now use. A rate or duration of 0 is left out. Axes and RV5/SV1 are left out without a measured QRS (heart rate and QRS duration both above 0). The P axis also needs a P duration or PR. RR stays as `statedRr` above 0. Tests should pin down these cases:
- Two exports of the same record into emptied folders give the same SOPInstanceUID.
- Changing the diagnosis gives a different UID in the same series.
- An unchanged update leaves the file byte for byte.
- A flat record carries no axis or amplitude annotations, while a measured 0° axis is kept.
- A long diagnosis does not appear in the cut fields.